Several dialog test suites for the film plugin each carry their own copy of the same modal-script plumbing. That plumbing clears the scripts in SetUp, checks in TearDown that none are left pending, and defines small helpers for pressing a button or collecting message-box texts. The keys filter tests keep private copies of Press and TakeBoxes and do the pending-script check by hand. Because of this duplication, one suite can drift from another or forget the leftover-script check. The keys filter tests should use the same shared dialog-test support as the other dialog suites, and they should behave exactly as they do now.

Right now KeysFilterTest derives from MainCtrlTest. Its SetUp calls headless::ClearModalScripts. Its TearDown checks that PendingModalScripts is zero and then clears the scripts again. The class also defines a static Press that sends WM_COMMAND, and a TakeBoxes that copies headless::MessageBoxes texts and then clears them. The timeline and film-rows dialog tests have the same SetUp and TearDown pairing plus their own Press and NextModal. Those suites are moving onto a shared film dialogs fixture header. This suite does not sit on FilmRowsTest, so it cannot take the film-rows base class. It needs the script handling as something that can be mixed in next to MainCtrlTest.

So I mix in testing_zozur::DialogScripts from the shared header. SetUp calls BeginScripts where it used to clear the scripts, and TearDown calls EndScripts where it used to run the pending check and the clear. I drop the local Press and TakeBoxes, expecting the mixin to provide them with the same behaviour. I still need to confirm that EndScripts does both the EXPECT and the clear. I also need to confirm the shared TakeBoxes clears the boxes as well, otherwise the box assertions in later tests would pick up stale entries. The RunModal helper here stays as it is, because it owns the dialog pointer. The color and file dialog clears and checks stay local, because the mixin probably covers only modal scripts.

The existing keys filter tests are the regression check. They should pass unchanged, and a stray queued script should still fail TearDown. Separately, the headless list box and toolbar keep state by window handle, and a new window can reuse a handle that a reset left behind. Resetting that state on WM_NCCREATE keeps shared fixtures from leaking entries between tests. A test should create and fill a list box and a toolbar, reset, create them again and check that both start empty.